When a downloaded database is checked against its signature, the date it carries is read by parsing the downloaded bytes a second time, apart from the check that already parsed them. The date should come from that one check of the download, so both steps agree on the same reading.

Right now CheckDownload builds a cNumberDB from the bytes and checks the size, that they form a database, and the announced version. It hands back only the version through pstrFound. Later, OnDatabaseSigned builds a fresh cNumberDB from m_bytPending just to read DBDate for the "date:" entry the signature must cover. That second reading repeats work and is a second place where the tail gets interpreted. I'd rather CheckDownload also report the date through an optional QString* pstrDate. It defaults to nullptr like pstrFound, so other callers keep compiling.

The date is written only after the NotDatabase check passes. It is also written before the version comparison, so a VersionDiffers result still fills it, just as it fills the version. cUpdateJob keeps the date in a new m_strDatabaseDate and passes its address from OnDownloaded. The header comment needs the new parameter too. A test should pin down that pstrDate equals DBDate() of a valid download, and that it stays untouched on WrongSize or NotDatabase.